In the entry window, sorting by "Yardstick-ÖSV" only orders boats by sail number. Sorting by "IRC" does the same in the list, and only the table uses the time correction. Both sorts should order boats by their handicap number, low first, in the list and the table alike, because that ordering is what users expect when checking a fleet.

Today the "Yardstick-ÖSV" choice passes the plain sail number key as its sortKey. "IRC" uses "IRCbrief_TCC" only when tableView is set and falls back to sail otherwise. BuildEntryLines always calls GetMeldeliste with idx1 0. The federation yardstick is stored under the same "Yardstick" key as the club's own value, but at a different index, so sorting by "Yardstick" with idx1 0 would sort by the club figure. I can't add a separate key. Instead I'm adding a sortIdx1 field to EntrySortChoice, setting it to 1 for the ÖSV choice, and passing it through to GetMeldeliste. I also need to confirm that GetMeldeliste really reads the federation number at that index, and that it compares values as numbers.

For ties, both sorts append the segment separator plus sail, so boats with the same number stay in sail number order. The header comment needs updating to match. A test should check both views and show that 98 sorts before 112 and 0.998 before 1.1, which is numeric and not text order. It should also check that the club yardstick at (0, 0) is ignored, that equal numbers fall back to sail order, and that boats without a number come last.